The view's mouse-interaction state (the current tool, the rotate and handle-resize flags, and the skip-next-click flag) sits in loose public members on the view. Code all over the project reads and writes these members directly. That state should be held together behind one owner with proper accessors, so tests and callers stop poking at the view's fields.

Right now CKvillView exposes m_nTool, m_bRotating, m_bResizing and m_bSkipNextClick as public fields. Tests assign them directly to set up scenarios, for example setting the single-bond tool to 2 before a press, then checking that it became 3 while a bond hangs from its junction. The reload helper also copies m_nTool from one view to another. The view already hands out its other concerns through accessors such as Viewport(), History(), Cursor() and Settings(). Mouse state is the odd one out, so I'm gathering it into an object reached through Mouse(), with Tool()/SetTool(), Rotating()/SetRotating(), Resizing()/SetResizing() and SkipNextClick().

In this test file the only change is moving the New-while-placing-a-bond test onto the new accessors. Its meaning stays as it is. It sets tool 2, expects 3 after the press, and after New expects m_pCurrent to be cleared and the next press to leave the tool somewhere other than 3. The other tests and the reload copy need the same mechanical swap. The view's own handlers probably need it too, but I still need to check every place that uses these members.